When a user makes a first choice in the browser, picking only a desktop wallpaper or only a lock-screen image, the apply is refused with "Choose a lock-screen image first…" or "Choose a desktop wallpaper first…". That happens because nothing is saved for the other side. A first choice should not demand a second one. The missing side should fall back to the image the main display shows right now. The refusal should stay only when no usable image is shown there.

At the moment, applyAndArm fills each side that is not given from requireLogin or requireDesktop. If the saved choice is missing or unusable, it returns that error straight away. So a brand-new user who picks one side always hits the refusal for the other side, even though the system is already showing a perfectly good wallpaper that could stand in.

I'll add a shownSystemImage helper. It takes the first display from platform_.screens and asks desktopPictures for its image URL. It accepts the result only if the URL is a local file that ImageFiles::isImage recognises, because a non-image or remote URL could not be used as either source. The fallback applies only when exactly one side is given, which is the first-choice case. When neither side is given, the user is re-applying saved choices, and substituting whatever is on screen would quietly change what they armed. A usable saved choice still wins over the shown image. A saved file that has been deleted, which requireLogin or requireDesktop probably reject, falls through to the fallback. When nothing usable is shown, the original error for that side is returned unchanged. The header comment for applyAndArm needs updating to describe this.

Tests should cover each given side against the other side having nothing saved, a missing saved file, or a usable saved file, and against the main display showing an image, nothing, or a file that is not an image. Refusals should keep their exact messages, with no picture calls and no state change. A second display's image must never be used.